On desktops where the tray icon is embedded through XEmbed, the context menu opens as soon as the right mouse button is pressed on the icon. It should open only when the right button is released over the icon. A right press alone, or a press that is dragged off the icon and released elsewhere, should do nothing. This matches how a right-click is expected to behave.

Right now TrayIcon connects to QSystemTrayIcon's activated signal and maps each reason through messageFor, emitting mouseMessage when the result is nonzero. Qt's XEmbed icon raises the context request on the right-button press, so the menu message goes out on the press. The StatusNotifierItem path is not the problem. I can't get a release-time context request from the activated signal, so I need to catch the mouse events on the embedded window itself. That window is a QWidget named QSystemTrayIconSys, and Qt recreates it whenever a tray appears. Filtering one instance would break after a re-embed. So I install an event filter on the QCoreApplication instance and match the watched object by widget type and that object name.

I swallow both the right press and the right release. Because the press never reaches Qt, Qt's own context request never fires on this path, which avoids sending the message twice. On release I emit 0x205 only if the position is inside the widget's rect. Left-button and other events pass through untouched. Since the filter is application-wide, the header should state that there is one icon per program, and it needs an eventFilter override. Tests should pin four things: a right press emits nothing, a release inside emits the message once, a release outside emits nothing, and left clicks still reach Qt.